When `keylark --results` runs without a terminal, the refusal message ("asks for the examiner's password on a terminal, and there is none") reads awkwardly. It should say plainly that --results needs a terminal to ask for the examiner's password, still on one line, with status 1.

In CheckPassword, when AskPassword answers NoTerminal, the code prints "keylark: --results asks for the examiner's password on a terminal, and there is none" to err and returns 1. The wording is roundabout, and it is split across two string literals, which makes it harder to find in the source. I am rewording it to "keylark: --results needs a terminal to ask for the examiner's password" as a single literal. I leave the behaviour alone: it still returns 1, still prints one newline-terminated line, and the Interrupted branch stays as it is.

The test WithoutATerminalItRefusesAndShowsNothing searches the screen for the old phrase, so it has to look for the new one. Its other checks should stay. Status must be 1, no result rows such as "A1.MRR" may leak out, and the screen must hold exactly one newline. Together these pin the refusal to a single line and keep it from printing any results. I am also tidying some report wording elsewhere, but this test file only needs the new search phrase.